The local memory model runs as a clocked thread process, and in long simulations we want its per-edge cost lower. It should become a method process that is triggered on the clock and reset edges, in line with the write-back unit, data cache and warp dispatcher, which are being converted the same way. The cycle timing must not change. It still does nothing before the first edge, sleeps while idle, and carries out a request at the edge after it appears. Reset must still work at any point.

Today thread_localmemory is an endless loop that calls wait() on each clock or reset edge. If reset is high it resets the banks. With no valid request it first drops lmRsp_valid if a response is still up. Otherwise it sleeps on lmReq_valid's or rst's posedge, resets if rst woke it, and then goes back to waiting for the next edge. So a request that appears at an edge is handled one edge later. Reads call readData. Writes first clear a pending response and then call writeData. I keep all of this as it is and only move the control flow out of the coroutine. Each loop body becomes one activation that returns where it used to continue.

The sleep is the hard part. A method cannot block, so I use the sleep_ member that the other converted modules use. sleep_.sleep builds the wake-up event list from lmReq_valid's and rst's posedges. At the top of the next activation, sleep_.wokeUp() tells me this call is that wake-up and not a clock edge. Then I only reset if rst is high and return, so the request is served at the following edge, the same as the thread's trip back to wait(). The warp dispatcher needs wokeBetweenEdges because its thread treated a wake at a clock edge's own delta as that edge. This thread never did that. It always waited for a fresh edge after waking, so plain wokeUp matches it. I need dont_initialize() because the thread's first action was wait(). Without it the method would run once at time zero, and without rst high it could read signals and go to sleep. sleep_ probably also needs declaring in the header, which still needs a look.

A test should check that a request raised at an edge is served at the next edge and not at the one where it appears. It should check that lmRsp_valid drops one edge after the request goes away, that a reset during sleep clears the banks, and that nothing happens before the first edge.